The hierarchy file reader can only be used on a file path, and any malformed line ends the whole program. A line indented more than one level past its parent, a first node that is indented, or a node with too few numbers prints a "path:line: ..." message to stderr and exits. Nothing can read a hierarchy from an in-memory string, and a test cannot check the error messages without the process dying. I want a way to parse hierarchy text from any input stream that hands the same message back to the caller instead of exiting. Loading from a file should keep behaving as it does today.

Right now parsehierfile opens the ifstream itself and then reads it line by line. It tracks depthPath, the open node at each depth. On each of the three format errors it calls fprintf to stderr and then exit(EXIT_FAILURE): an indented first line, a depth greater than depthPath.size(), and createhier returning null because the numbers fall short. Opening the file and parsing it are tied together, and the only way the parser reports an error is by ending the process. That is why nothing but a real file on disk can drive it, and why no error path can be tested in-process.

I'll split the reader from the file. The parsing loop moves into a function that takes a std::istream&, the path (used only as the message prefix), the mesh, and a std::string* for the error. Each of the three error sites then formats the same text with snprintf into a local buffer and stores it in *error. The trailing newline is dropped because the caller adds it. Then it returns nullptr. The buffer is sized kLineBuffer plus some slack, because the node-name message can embed a name taken from a line. parsehierfile keeps its current contract. It opens the file, prints "cannot open hierarchy file" and returns an empty Hierarchy3D on failure. Otherwise it calls the stream reader, and on nullptr it prints the error with a newline and exits. So for file users the output and the exit code stay the same. I prefer an out-parameter to throwing an exception because the rest of this code uses C-style reporting.

One catch: when the reader returns null partway through, the Hierarchy3D and the nodes already added are leaked. I'll say that in the header comment rather than add cleanup, since nothing in this codebase frees a hierarchy anyway. The header needs <iosfwd> for std::istream and a declaration with a comment for the new function. Any code that wants non-fatal parsing can call it directly.

Tests can now feed std::istringstream input and check both outcomes. Well-formed input should build the right parent and child links. Each error case should give a null result and the exact message text. That means the "path:line:" prefix with the correct line number, the reported depth values in the skipped-level message, and the node name in the short-numbers message. A blank-lines-only stream should return an empty hierarchy, not null. The long-line truncation note happens elsewhere in the loop and should still work through the stream version.